The audio lane strip test requires the cached-picture lane to match the separate fills pixel for pixel in every case. With the trim tool active, the handles are drawn from cached pictures placed at sub-pixel positions, so their anti-aliased edges can differ slightly from a fresh fill. The same differences appear in a fresh fill when a clip sits elsewhere in the window. The test should accept this small, expected drift for trim-tool cases only. It should also cover handles at awkward positions, narrow clips and a selected clip, so real regressions are still caught.

Today each StripCase has only a name and an arrange function. The test asserts that largestDifference between the painted lane and the painted plain fills is exactly zero. It checks this twice: once after arranging, and again after adding a clip under the others and changing project.bpm, which confirms the cached picture follows edits. The trim-tool case already runs through this exact check. Its handles come from cached pictures positioned to 1/64 px, though, so their edge pixels can vary by a few levels of anti-aliasing. Demanding zero treats that rendering detail as a bug.

I'll give StripCase an integer tolerance that defaults to 0, and compare with EXPECT_LE against it in both places. Every other existing case keeps the strict zero check. Only the trim-tool cases are allowed 8 levels. I prefer this to loosening the check for all cases, which would hide real mismatches elsewhere. I also prefer it to masking out handle regions, which would stop the handles being tested at all. A comment on the field explains why the slack exists, including that a fresh fill already differs this way when the same clip lies elsewhere in the window.

With slack allowed, the tests should push harder on the awkward geometry. I'll add a trim-tool case with twelve narrow clips at fractional positions and widths, plus one wider clip that gets selected. The zoom is set to 1.31 and the scroll to 17.0, so the handles land on uneven sub-pixel offsets and the selected-handle path is painted. That case also uses tolerance 8. It still has to pass after the post-edit repaint, which checks that the cache is invalidated correctly under these conditions too.